A damaged save beside a last good copy that cannot serve (junk, a folder, or none) is reported and copied aside on every start. Each start uses up another slot for damaged copies, and the copy is never written over. Values that are clamped or refilled from the last good save are also reported again on every start. A tagged-text file without its checksum line and with no last good save is read quietly even when it was cut off mid-line or mid-block. I want each problem named once, the mended file saved as it was read, and later starts quiet.

Today LoadSaveOf handles a file with no usable ".prev" this way. It logs "no usable copy" and calls KeepDamagedSave. It then reads what it can, or the defaults, and writes nothing back. So the damaged file stays on disk. The next start finds the same mismatch, logs it again and keeps another copy, until every ".bad" name is taken. The out-of-range path has the same shape. OutOfRangeCount is read before the store's reader runs, and the comment says the file stays as it is until its next save. So the clamp line comes back each time. A ".prev" that is a folder is just "not a regular file" in ReadWhole, with nothing done about it. No copy can ever be kept there, so the notice never goes away.

The cure is for the load to save what it read once it has mended something. The store knows how to save itself and LoadSave does not, so I will add a save callback to SaveLoadOptions. Level decals pass a lambda that writes BuildLevelDecalsText, and each other store will need the same wiring, which still needs a look. On the damaged path I will call the callback only when partly is true and KeepDamagedSave actually returned a kept name, so a copy that could not be kept is never written over. I will also make partly require that the reader does not answer TextRead::Damaged. A text of no use at all is then moved aside like a file that does not read, instead of being copied and then sealed. On the clean path I will compare OutOfRangeCount after the read with the count taken before it. If the count changed, I save. The variable starts at -1 because it is declared outside the block that fills it.

A folder at ".prev" gets a small routine, KeepNoFileAside, that runs after a clean load. If ".prev" exists but is no store entry, it moves it aside with KeepAside and says once whether the last good copies can be kept again. NotAFileWhy lets ReadWhole say "is a folder where a file belongs" instead of the generic text.

The missing detection is for a tagged text with no checksum line and no readable ".prev". Today that reads as an older-version file, even when the text stops inside a block. I will extend ReadsLineByLine with an optional `closed` output. It counts "{" and "}" lines as depth and checks that no list is still open at the end. A whole tagged text must be non-empty, end with a line break, read line by line and be closed. This applies only when taggedText or fillMissing is set, so a whole older file still reads silently. Reusing the same line reader keeps one definition of what the game writes.

The reason given also gets sharper. WhyNotWhole returns "is damaged" when it finds control characters other than tab, CR and LF, or DEL. For a tagged text, it also returns "is damaged" when the lines before the cut do not read, or when the cut line starts with a character no save line starts with. Otherwise it returns "is cut short". The existing rule for a file cut beside a matching ".prev" uses it too. The log lines about keeping a copy go through KeptPhrase, so a full set of copies is reported as "not kept". LoadSaveW takes options as well, so wide stores can be sealed.

Tests should pin down two cases. First, a file whose checksum differs by one digit, beside a junk, folder or missing ".prev", for every save kind. The first start logs the "does not match its checksum; kept as NAME.bad" line once and the ".bad" holds the exact bytes. The next two starts log nothing about that file, keep the same data and leave the count of damaged copies unchanged. Second, a settings file without its checksum line, cut inside a block, inside a line or inside a list, beside a missing or junk ".prev". Each cut is named and kept aside, while an uncut file of an older version loads without a word.